When a tappable view is mostly hidden under another view, such as a full-screen backdrop behind a side panel, the actionable finder marks it covered. That happens even though part of it still shows and could take a tap. Such views should count as reachable, with a touch point where they show. Views that are wholly hidden should still be reported as covered.

Today `collect` hit-tests only the middle of the showing rect of each actionable view. If the hit is not a descendant of the view, the item is marked `covered` and the touch point is that middle. A backdrop filling the root with a panel over most of it has its middle under the panel. So it is reported covered, and nothing can tap the strip that still shows on the right. Middle-only hit-testing is the cause.

I keep the middle as the first try, so the usual touch points stay the same. When the middle misses, I sample an 8×8 grid of cell centres across the showing rect and take the first point whose hit lands inside the view. If no point reaches the view, the item is covered and falls back to the middle. A true visible-region computation would mean subtracting the frames of every view above, which is heavier than needed here. A grid can miss a sliver narrower than one cell, and I accept that. The comment on `touchPoint` needs updating too. The test pins down three things: the backdrop is uncovered, its touch point lies right of the panel's edge, and a small tappable view fully under the panel stays covered.